The library only takes and returns text in the ANSI code page, so paths and names outside that code page cannot be passed or read back. Wide (UTF-16) twins of the text exports are wanted. Their output buffers must hold valid UTF-16 text even when a result is cut short.

Today the copy-out helper in this header takes a std::string_view and a char buffer. It writes at most capacity - 1 bytes and then a zero. The W exports will fill wchar_t buffers whose capacity counts UTF-16 units. The boundary layer can convert the call's text to UTF-16 first, but something still has to copy and truncate those units. A plain truncation at capacity - 1 can leave a lone high surrogate at the end, and that is not valid UTF-16 for the caller. So I'm adding a u16string_view overload that mirrors the byte version. It does nothing at capacity zero, copies up to capacity - 1 units, and steps back one unit when the cut lands right after a high surrogate (0xD800–0xDBFF).

The step-back happens only when text was actually cut, so a complete text that ends in a lone high surrogate, possible through WTF-8, is still copied whole. Tests should cover capacity 0 and 1, an exact fit, a cut just after a high surrogate, a cut after a complete pair, and an uncut text ending in a lone surrogate.